The joystick jog control does not fail safely when the host misbehaves. If a host call throws during a cycle, the exception escapes the cycle and a jog in progress may keep running. A stop command that throws, or that finds no robot, is simply lost. A start that cannot compute a speed still counts as a started jog. Stick values far outside any sane range are used as they are. Stops are not logged with a cause. Every jog must end reliably and be traceable. Integrators also need `setMaxSpeed` and `setStickLimit` to bound the commanded speed and the accepted stick magnitude.

Today `updateRockerData` and `motion` call straight into the host, and nothing catches what it throws. The only guard is in the destructor. It wraps `endActiveJog` in a catch-all that swallows everything without a word. `haltJog` calls `endActiveJog` with no guard at all. `sendStop` only acts when `getRobotInterface` returns a robot. If there is no robot, or `stopLine` throws, the stop is gone and nobody tries again. `endActiveJog` ignores its cause and calls `sendStop` directly, so nothing records why a jog ended. `startJog` calls `decision_.beginJog()` before it knows whether a speed command can go out. `sendSpeedCommand` returns nothing when `speedFor` yields no command, so the decision believes a jog is running that was never commanded.

The central fix is to treat a stop as owed until `stopLine` has actually returned. I will add a `stop_pending_` flag. `sendStop` sets it first and clears it only after `stopLine` comes back. A throw from `getRobotInterface` or `stopLine`, or a missing robot, therefore leaves it set. At the start of each cycle's motion step, a pending stop is retried and the decision is disarmed. Until the retry succeeds, the cycle goes no further, so no new jog can start while the robot may still be moving. I prefer this to retrying inside `sendStop` in a loop: the task thread already runs every cycle, and blocking it on a failing host helps nobody.

For exceptions I want one wrapper per cycle step rather than try blocks around each host call. `updateRockerData` and `motion` become thin `guarded` calls around the real bodies. A catch there goes to `hostCallFailed`, which logs the error and ends any active jog with a host-fault cause. That `endActiveJog` can itself throw, since it reaches the host again. So it gets its own catch, which logs that the stop will be sent again next cycle. This is true, because `stop_pending_` stays set. `haltJog` becomes `noexcept`: it retries a pending stop, ends the jog, and logs what it catches. Even the logging is wrapped, because nothing may escape into the host's thread. The destructor then just calls `haltJog`.

`stopJog` takes a cause and a detail, logs them, and calls `watchdog_.requireCentre()` for any cause other than an operator release. A stick that may still be held should not restart a jog on its own. `endActiveJog` now goes through `stopJog`, so shutdown and fault stops get the same logging and centring rule. `getRockerData` asks the watchdog whether the values are plausible. If they are not, it ends the jog, requires centring, and does not count the cycle as fresh. `startJog` ends the jog with a host fault when there is no robot or `sendSpeedCommand` returns false. I also add `setMaxSpeed` and `setStickLimit`, which pass straight through to the command builder and the watchdog.

Other pieces need to follow. The header needs the new private steps, the flag, and the changed signatures. `JogDecision` must report a cause and detail with its stop verdict. The watchdog needs `plausible`, `requireCentre` and `setStickLimit`. `JogCommand` needs `setMaxSpeed` and must reject non-finite poses. `isOperatorRelease` and `jogStopCauseText` have to exist for the new causes, which probably need a look in the cause definitions.

Tests should check several cases. A `stopLine` that throws once leaves the stop pending, and the next `motion()` sends it and starts nothing in between. With no robot, the stop stays pending. Exceptions thrown from the host inside `updateRockerData` or `motion` never escape, and they end an active jog. `haltJog` retries a pending stop and never throws, even when logging fails. Implausible stick values end a jog and block restart until the stick is seen centred. A start with an unusable tool pose ends immediately with a host-fault stop.